Correcting an item with zelva_supersede_node can leave two "current" versions of the same fact. If an item has already been corrected and someone corrects the original again, the way a second assistant that only read the original would, the new text sits beside the earlier correction. Both then show up in searches, conversation prompts and the tree. A correction should always replace the newest version of what it corrects, so that each chain holds exactly one current version. This must also hold when several corrections of one item arrive at once. The reply should say when the item named was not the newest version.

Today the handler looks up `old_id` in zelva_patra together with its graha_id. It also checks whether the node still bears the name the item gave it, meaning a root item whose display_name matches the node's name. It then inserts the new row in a transaction with `supersedes_patra_id = old_id`. It renames the node only if the name was the item's own. The lookup happens outside the transaction, and nothing checks whether `old_id` already has a successor. So two corrections of one item both point at it, neither is superseded, and the current-item view shows both. The existing test even asserts this: "both new ones current". That behaviour is what needs to go.

The fix is to follow the chain forward from `old_id`. I keep asking for the row whose supersedes_patra_id is the current candidate until none exists, and attach the new item there. The alternative the code suggests is to refuse a correction of a non-newest item. But an assistant that read an older version has no way to know about the newer one, and refusing would lose its text. Replacing the newest version keeps every correction and still leaves one current version. The reply then sets `supersedes` to the id actually replaced. It also appends a sentence to `note` naming `old_id` and that newest id, so the caller learns what happened.

The walk, the named-by-item check and the insert all have to run inside the one write transaction. Otherwise two concurrent corrections could both find the same newest version, both attach to it, and recreate the fork. So I move the lookup into a helper that takes the transaction's Connection. The transaction's lambda then returns the replaced item's id, graha_id and named flag instead of a bare Status. The named-by-item test must now be made against the newest version, not the original. It is the newest version's display_name that the node may still bear, and the rename's `name = (SELECT display_name …)` guard must compare against that same row. The display name derived from the new text can be computed before the transaction. Whether it is stored stays a decision made inside.

There are edge cases. Older stores may already hold forks where two rows correct the same one. There I follow the later row, ordering by rowid descending with limit 1. A hand-written cycle in supersedes_patra_id would make the walk spin forever, so I track visited ids in a set and stop when one repeats. A missing `old_id` must still produce "old_patra_id not found" rather than being wrapped as an insert failure. So I record that lookup error separately and return it as is, leaving the "insert new patra:" prefix for real write failures.

Afterwards the handler wakes the extractor and uses the returned graha_id to build the path. That path reflects the rename made under the newest version.

Tests should pin down several things. Correcting the original twice makes the second reply's `supersedes` equal the first new id, and the note carries the expected sentence. A chain still collapses to one current item. Several threads correcting the same original at once all land, each row's supersedes_patra_id is distinct, and exactly one version remains current. A search-level test should also check that every reading surface, including ranked search, the language and conversation prompts, shows only the last version written.